Users can pick a backup folder whose path contains characters Windows does not allow, such as \ * ? " < > |. Backups saved there can never be restored, because devcon cannot reach them. The folder chooser should refuse such a folder with a clear error and keep the current path. Backing up to such a path should also be refused.

Right now on_setPathButton_clicked rejects only an empty result from QFileDialog. Any other directory goes straight to setBackupPath and refreshItemStates. On this platform a folder name can contain a quote or similar characters that devcon can never name. Backups under such a root are written but never restore. I want one check that the widget and MainWindow can both call, so I am adding a static checkRoot(root) on BackupWidget. It relies on isWindowsPath and shows an error box through ZVMessageBox::information_shortString. The box title is "错误提示", the text lists the characters that are not allowed, and the only button is "确定". checkRoot returns false when it refuses the path.

The path button calls checkRoot after the empty check. When the check fails, the button returns before anything changes. MainWindow also runs the check before a single backup and before a one-key backup, but only when the list of drivers is not empty, so no box appears when there is nothing to back up. backupDriver gets its own isWindowsPath guard. The test chooses a folder named with quotes and checks four things: exactly one box with that title, text and button; the backup path unchanged; the setting unchanged from getDriverBackupPath; and the row still in the NotBackedUp state.